The list of ROM sizes is written out by hand in several places: the sim device spec comment, the `--size` line of the usage text, and the error for an unknown size. If the size table gains or loses an entry, these copies drift apart. The sizes shown to users should always match the sizes actually accepted.

Today the comment above the sim device spec lists the sizes card=SIZE accepts: 32K, 128K, 256K, 384K, 512K, 768K, 1024K, 2560K. The usage text and the parse_arguments error repeat the same list. The CLI side now builds both messages from rom_size_words(), which probably renders the ROM size table. That requires usage_text to become a std::string instead of a const char*. A comment can't call a function, though. If I keep the literal list here, this copy is the one that goes stale. So I point to the ROM size table and give 384K as one example, a size the current list already has. card=demo and card=bank stay as they are.

I still need to check that card=SIZE really parses through the same table as parse_rom_size. If it does, the comment is true by construction. A test should check that the usage text and the error message both contain every entry of the table. It should also check that card=SIZE accepts exactly those sizes.